RunDemoCommand, which carries out the demo command, has grown into one long function. It reads the command line (seed, seconds, live-delay, quiet, help), sets up the simulated Warcraft III and its script, prints the match list, runs the simulated viewer's in-game commands on a separate thread, and prints the closing summary, all inline. That makes it hard to read, review and change. The function should be split into readable parts. The demo must behave exactly as it does now: the same options, limits, output text, ordering and exit statuses.

RunDemoCommand does everything in one body today. It parses its options through ParseCommand with a lambda that writes into three optional locals and a bool. It builds a GameSimScript inline with a comment about pacing. It fills the demo Warcraft folder and prints the velt list table inline. It hands CThread a long lambda that walks kGameCommands, polling WaitFor with kCommandPollMs and checking stop. At the end it formats the session summary from the record. Each piece is self-contained, but because they all sit together, the function's own story (set up, list, watch, summarise) is hard to follow.

I'll pull each piece into a helper in the anonymous namespace. For the options I want a small struct that holds seed, seconds and live-delay as optionals, with the same defaults of 7, 25 and 0, plus the quiet flag. The reading function fills that struct and returns ParseCommand's optional exit status unchanged, so the caller can still write `if (const auto ended = ...) return *ended;`. I keep the fields optional rather than plain integers because the validation lambda depends on a failed Number leaving the value empty. It stops at the first bad option and returns false when any of them is empty. Turning them into plain numbers would change that logic, and the goal here is no change in behaviour. After a successful read, the caller unwraps seed and seconds into locals, so the rest of the body barely changes.

The command-typing loop becomes a function taking the game, the printer, durationMs and a const reference to the atomic stop flag. The thread lambda then just calls it, still capturing by reference. The lifetimes stay the same because the objects are still locals of RunDemoCommand. The early returns on stop keep their meaning: the function returns and the thread ends. The script becomes a function that returns it by value, and it moves the pacing comment along with it. The summary becomes a function that returns the string, including the leading newline. The list printing takes the client, the folder and the printer. The folder itself stays a local in RunDemoCommand, since it has to outlive the call while the client holds its path.

I could have turned the whole demo into a class with these as member functions. That would move more state around than needed and hide what the run depends on. Free functions with explicit parameters show exactly what each step reads.

Edge cases to keep intact: liveDelay is dereferenced only when the client's delay is set, which is safe because a successful parse guarantees it has a value. The "unexpected argument" error for positionals is still checked only after all numbers have parsed. Quiet is still set only on success. The order of the stop checks around the first wait stays as it is, so a session ending before a command's time never blocks the demo.

For tests, the existing demo coverage should pass unchanged: the exit codes for --help and for bad values (seconds below 5 or above 3600, live-delay above CMatchServerClient::kMaxLiveDelaySeconds, a stray positional), the printed "$ velt list" block, and the exact summary wording. If it's cheap, a direct test of the options reader should pin the defaults and the first-error-wins behaviour, and a short demo run should confirm the commands still appear in order after their replies.